The two parameterized test cases for a CII invoice that carries a contract and a project each spell out the same long XML snippet inline. One case checks the "Vertragsnummer" and "Projekt" captions and the other checks the values "V-2024-3" and "P-9, Umbau". Both splice the same replacement into the agreement section. Keeping two copies means a fix to one can be missed in the other, and the snippet is split awkwardly across string pieces. The fixture should be defined once, next to the other CII snippets, and both cases should use it. What the tests check must not change.

Right now the "CII contract and project: captions" and "CII contract and project: values" cases in the ShownCase suite each build the same replacement by hand. It is a ContractReferencedDocument with IssuerAssignedID V-2024-3, then a SpecifiedProcuringProject with ID P-9 and Name Umbau, then kCiiAgreementDocs appended. Both replace kCiiAgreementDocs in kCii with that string, and they differ only in the section they inspect ("ReferenzenBEZEICHNUNG" vs "ReferenzenWERT") and the expected texts. The duplication is the whole problem. The literal is also broken mid-tag (`</` then `ram:IssuerAssignedID>`), which makes it hard to read and easy to get wrong when editing.

I'll add a file-level constant, kCiiContractAndProject, beside kCiiDelivery, kCiiAgreementDocs and kCiiTerms, since that is where the other replacement snippets live. It is built as a string literal concatenated with kCiiAgreementDocs. The contract and project come before the existing AdditionalReferencedDocument, the same order the inline strings have now. The order matters because the replacement keeps the original anchor text after the new elements, so other substitutions that look for kCiiAgreementDocs still find it. Both cases then pass the pair {kCiiAgreementDocs, kCiiContractAndProject}.

One detail needs care. The new constant depends on kCiiAgreementDocs, so it must be defined after it. All of these are namespace-scope std::string objects in one translation unit, so they are initialized in declaration order and placing it below kCiiAgreementDocs is enough. I'll keep the text identical by joining the split pieces into cleaner chunks without changing any character. A one-line comment should say why the elements sit before the agreement's other documents. There is no behaviour change to test. The existing captions and values expectations already pin down that the fixture still produces "Vertragsnummer"/"Projekt" and "V-2024-3"/"P-9, Umbau".